The Wine Unix-to-DOS path mapping exists twice. The e2e helpers use it for the program path, and the fake-runtime code has its own copy for the two DLL builds. The two copies can drift apart. There should be one shared mapping that every driver path goes through.

At present SetProgramPath in the e2e helpers has its own handling for Unix paths. For a path that starts with '/', it looks up wine_get_dos_file_name through GetProcAddress and calls it. It stores the returned DOS path in PathStore(), frees the buffer with HeapFree, and returns early. Any other path falls through to GetFullPathNameW. Separately, the fakewv2 code exposes WindowsPath, which does the same lookup but returns the converted string. main uses that function for paths[1] and paths[2].

I'll lift the conversion out of SetProgramPath into a WindowsPath in e2e. It will return the mapped path, or the input unchanged when there is no leading '/', no Wine export, or a null result. I'll declare it in the e2e header, delete the fakewv2 copy and its declaration, and switch main's four calls over. SetProgramPath then counts a conversion as having happened when the result differs from the input. The edge cases must keep their old behaviour: a non-Wine '/' path, or a failed conversion, still reaches GetFullPathNameW. A test should check that a Unix path under Wine maps to its DOS path, and that a non-Wine or failed conversion comes back unchanged.